When a loadable conversion looks up class libraries and picture files, it only ever searches the plain real file system. A full conversion run should also find those files relative to its output directory. Class libraries and pictures should be resolved through the same lookup, so that both find the same files.

Right now MakeClassLibraryCache takes only folders and library files and quietly builds its cache on the real file system. Separately, FilePictureSource gets its own RealFileSystem(). ConversionRun::ConvertSelectedFiles even builds both before the output directory is forced and normalised. So neither lookup can take the run's output directory into account, and the two can disagree about where a file lives. I'll make MakeClassLibraryCache take a shared_ptr<FileSystem>, which the cache keeps alive. Each caller then builds one LookupFileSystem and hands that same instance to the cache and, where it uses one, to FilePictureSource. I'm not adding an overload that keeps the real-file-system default, because it would let new callers drift apart again.

In ConversionRun the setup has to move after output_directory_ is set, so that LookupFileSystem({output_directory_}) sees the trailing-delimited path. The CLI stage runner and this counting tool have no output directory, so they pass LookupFileSystem({}). Tests should pin down that a library or picture placed only under the output directory is found during a run. They should also check that with an empty directory list, lookups behave as they did before.